The benchmark harness's Window opens its generated outline once, and it deletes the file right after opening it. That means a benchmark can only time commands inside an outline that is already open. It cannot time what a user actually waits for when opening a document: closing the outline, opening the same file again, and getting to the point where the rows can be seen. We want the harness to be able to close and reopen the same outline file as many times as a round needs, so load time can be measured. The temporary file should still be cleaned up when the window goes away.

Right now the Window constructor makes a per-process directory under /tmp. It writes the outline through WriteKvnFile into a local string named file, writes the config entries, and sets up the app and its document template. Then it calls OpenDocumentFile, and immediately after that it calls std::remove on the file. The same constructor code then picks out the CTrView and CIEditView from the document's views, fetches the list box from the tree view, and calls Settle. Because the file is gone as soon as the first open is done, and the path lives only in a local, nothing can open it again.

To reopen, I need two things. The path has to be kept, so I'll make it a member, m_file. Its removal also has to move to the destructor, so the file lasts as long as the window does. I'll put std::remove at the very top of ~Window, ahead of the m_app early return. The constructor can return early before m_app exists, for example when mkdir fails, and the file should still be cleaned up in that case if it was written. Calling std::remove on a path that doesn't exist only fails, so that's harmless. The constructor comment should say the file is kept while the window lives.

The lookup that runs after opening moves into a private Open(). The constructor calls it, and so does a new public Reopen(), which calls m_app->CloseAllDocuments() and then Open(). I considered having a benchmark rewrite the file for each round with make(), but that would time the generation as well, or require passing the factory around. Keeping the one written file reproduces exactly what the user does.

One edge case is the cached pointers. After CloseAllDocuments, doc, tree, text and list all point at objects that have been destroyed. So Open() has to reset tree, text and list to nullptr before checking doc, and doc gets reassigned from the new OpenDocumentFile result. Otherwise a failed reopen would leave stale pointers that a benchmark could then dereference. Reopen assumes m_app is set. A benchmark probably checks doc or list before it times anything, and that check now also covers a reopen that failed. Settle still runs after every successful open, so the posted events from loading are drained before a caller reads anything.

A benchmark built on this should time Reopen for each round and then check that list is non-null and has rows, so it's clear the full open happened. Since the temporary file now lives for the whole window, I also want to confirm that it still gets deleted when the window is destroyed and is not left behind in the directory.